When the front replaces an output that already exists, the new file should keep that output's permission bits. A user who set an output to 0604 should not have the next run silently change it. When there was no earlier output, the file should get the mode ffmpeg itself would give it under the current umask. Separately, the stop tests must not hang the whole suite when the front fails to end within the shell's 3 s grace. They should report that failure, clean up the stuck ffmpeg, and carry on.

The front writes its output through a named part and then puts it in place of the earlier output. The scripted tests already check that only a whole output survives and that a stop leaves the old one alone. Nothing checks the mode of what ends up at the output path. The part is probably created with its own default mode, so an earlier output's permission bits are likely lost on replacement. That needs pinning down whichever way the front ends up creating the part.

I want a scripted test that runs the front twice, once over an earlier output and once with none, under a fixed umask of 027 so the expectation doesn't depend on the runner. The earlier output is written and chmodded to 0604. That value would not come out of 0666 masked by 027, so keeping it cannot happen by accident. With no earlier output, the expected mode is 0640, what ffmpeg creating the file itself would get. An optional mode drives both cases with a SCOPED_TRACE, and the umask is restored afterwards.

While in this file, the grace-period tests have a flaw worth fixing. They call front.Wait() and only then compare the elapsed time against 3 s. If the front never ends, for example because ffmpeg ignores the stop, Wait blocks forever and the suite hangs instead of failing. I'd rather poll for the front's pid to be gone within 3s, record that as an expectation, and still check that ffmpeg isn't running. If it hasn't ended, I SIGKILL ffmpeg so the chain can unwind, and only then wait and check the death signal. The leftover-files and "old" contents checks stay after that.

The real-front test has the same pattern, where ffmpeg blocks opening a fifo and would wait for its input for good. It needs the same restructuring. A helper like GoneWithin has to be shared by both test files, so I still need to check where it lives and whether it reaps or only polls.